When a WAV recording is continued across numbered parts, the parts come out badly. Each sample goes whole into one part, so a part can end well short of the size limit and waste room. When a sample is divided, the cut counts blocks from the start of that sample, not from the start of the stream, so a stream whose samples are not whole blocks gets blocks split across a seam. MPEG audio can be cut through the middle of a frame. Every part should fill up to the last whole unit that fits and play on its own.

Today Receive only looks at whole samples. If a sample's length fits in PartRoom(), or there is no IFileContinuation downstream, it goes to DeliverCounted. Otherwise, if the part already holds data, it calls ContinueInNextPart and tries again to fit the whole sample in the fresh part. Only a sample larger than an empty part reaches DeliverDivided, which cuts it at block boundaries. The PCM test shows what this costs: with 10000-byte samples and a 64 KiB limit, each part but the last takes six samples and leaves the rest of its room empty.

The deeper fault is where the seam falls. Block boundaries are counted within the sample, so when an earlier sample was not a whole number of blocks, every later cut sits off the stream's real block grid. For MPEG the format's nBlockAlign says nothing useful. Frames are 417 or 418 bytes depending on the padding bit, and a cut that is not on a frame start leaves a broken frame at the end of one part and the start of the next. Neither part then plays on its own.

I want to treat every sample the same way: fill the current part to the last unit boundary that fits in its room, continue, and repeat. For MPEG I keep a frame walker across samples, reset in StartStreaming, and walk each sample to find frame starts. For other formats I keep the block alignment, at least 1, and measure boundaries from the start of the stream, probably using m_dataLength, which the tail of CutPoint still needs checked against. I could keep DeliverDivided and bolt frame awareness onto it, but then small samples would still waste room and the fit-or-continue logic would stay in two places. One loop that delivers pieces through DeliverPiece replaces both paths. When no cut was needed, the untouched sample still goes to DeliverCounted.

The edge cases need care. If the part is empty and not one block fits, the loop must stop with E_FAIL instead of spinning. For MPEG data that is out of step and has no frame start in reach, an empty part is filled to its full room anyway, so the stream still moves forward. If a delivery or continuation fails partway, the walker has to go back to its state before the sample and re-walk only the bytes that reached the file, so the next sample lines up with what is really on disk. A sample whose buffer cannot be read, or a missing continuation, still takes the old whole-sample path, which refuses a sample that would pass the limit.

The header comment has to describe the new seam rule, and it has to say that the receive lock also guards m_blockAlign and m_frames. StartStreaming has to decode the format to tell MPEG from other formats.

For tests, the PCM case should pin exact payload sizes: 65536 minus the 46-byte header, rounded down to whole frames, gives 65488 per full part and 3536 in the last part. The ADPCM case should start with a 3500-byte sample that is not whole blocks and expect 65000, 65000, 23500, which proves the seam follows the stream's grid. A new MPEG test should build padded and unpadded frames, send them in 10007-byte pieces that ignore frame edges, and check three things: each part parses as whole frames, each non-final part leaves less than one frame unused, and the joined parts equal the stream. The failed-continuation test now fills the first part exactly and sends 4 more bytes, so the refusal comes from the continuation.